The report forms print the labour insurance number straight from the stored text. When it is typed with dashes between the groups or with full-width digits, the dashes land in digit cells and the digits shift. A number longer than the form's cells also prints quietly cut short. The number should fill its cells the same way however it was typed, and a number that cannot fit should be refused rather than printed wrong.

Right now AddNumber takes ROU_KIKANNUM as it is stored. It puts mid(0,2) in ROU_FUKEN, mid(2,1) in ROU_SHOSHOU and mid(3,11) in ROU_KIKAN, and hands ROU_EDANUM over untouched. So "13-1-01-500000" puts "13" and then "-" into the wrong cells, and a trailing character beyond what mid(3,11) takes is simply dropped. The kaishi form already handles both problems with RouNumberDigits, RouNumberCells and RouNumberOverflow, but those live in KaishiTodoke. Rather than copy that logic, I'm moving it into a shared RouNumber unit in company and calling it from here, from KaishiForm and from the CLI.

Here I run both numbers through RouNumber::Digits, and ROU_KIKAN takes the rest of the number with mid(3). Overflow is not handled in this function. ReportDocument::Build throws PrintOutputError before any page is built, so trimming here would only hide a number that is too long. Tests should check that dashed input and full-width edaban digits land in the same cells as the plain number. They should also check that a twelve-character trunk number is refused.